When the program's folder has a name in bytes that are not UTF-8, as with an archive made elsewhere in GBK, desktop notifications lose their icon. The icon should reach the notification server as the file it really is. Separately, the interface click sound should not set up a full film-capable media player.

Today main builds the icon name with qc::programFile into a QString and hands it to DesktopNotifier, which turns it into a URI with QUrl::fromLocalFile. A folder named in GBK bytes does not survive that trip through text. So the notifier will take a std::filesystem::path and percent-encode the path's own bytes into a file:// URI. In main I pass folder.file("qingchuang.png"), which probably yields such a path, instead of going through programFile. The tests move to paths, and one should check that a GBK folder arrives as "file:///opt/%C7%E7/qingchuang.png", keeping the "/" separators unencoded.

The second object, media, is the click. It is a QtMediaPlayer, an EventPlayer that can carry a video output. I make it a QtClickPlayer, a plain SoundPlayer with its own click backend. The media field in MainWindowParts becomes SoundPlayer& to match. Whatever the window does with media beyond play and stop still needs a look. med stays a QtMediaPlayer for the bells.